The test that checks which wage formulas failed during calc, `calcSavesAndSaysWhichFormulasFailed`, verifies the saved gzdata rows with a query that selects from an unaliased subquery. Some SQL engines reject that form. The check should run on any backend the project may use, not only on SQLite.

The assertion builds a group_concat of wkcode, quote(f1) and quote(f2) over "select * from gzdata order by wkcode", wrapped as a derived table. The derived table has no alias. SQLite accepts that, but standard SQL and several other engines require every subquery in FROM to have a name. Left as it is, the verification query is the fragile part of the test, not the calc behaviour it is meant to check.

The smallest fix is to add an alias, `s`, after the closing parenthesis. The outer query refers to no columns by table name, so nothing else needs qualifying. I keep the ordered subquery rather than moving ORDER BY into group_concat, because this aggregate's ordering syntax differs between engines. The expected string "0001 10.13 9.87, 0002 0.0 NULL" stays exactly the same. The test should still pin the stored values, including the zeroed f1 and the NULL f2 for employee 0002.